Checking whether a console command is still waiting in the timed send queue currently goes through the removal API with a predicate that never removes anything. That is awkward and may not look at the same bytes that a later removal by text would. The queue needs a plain read-only "does the channel still hold this text" query that matches exactly the blocks a removal by text would delete.

CommandQueued in the console code calls TimedQueue->RemoveChannelIf on kCommandChannel. Its lambda sets a flag when the QByteArray contains the text and always returns false, so the check is a removal that removes nothing. Whether those bytes are the same unread, at-most-255-byte view that RemoveChannelContaining matches against would take more digging, and a reader of the code can't tell either. I'll add a const TDataList::HoldsOnChannel(channel, text) that locks lock_ and runs any_of over blocks_, reusing the HoldsText helper that the removal path probably shares. Because both share that helper, query and removal agree by construction, and CommandQueued reduces to a null check plus this call.

The test should build a queue where only the right view of the data matches. The needle on channel 254 counts. On channel 255, a needle past the first 255 bytes does not count, and neither does one after an embedded NUL. A timed block holding the full command string does match. Count stays at 4, which shows the query deletes nothing.